When the recording program or its laptop stops before a scan recording is finished, the file has no end line. Today it then cannot be opened at all, and every scan in it is lost. The scans that were written in full should still be playable, with a note that the recording was cut short. A full disk should also not leave behind a half-written line that spoils the scans written before it, and the reported write error should give the real reason.

At present ScanRecording::open returns false for any CutShort case. That covers both a last line with no line end and a file that ends with no end line. This is the right result for strict checks, but when a recording stopped early, the complete scans before the break are thrown away. I am adding an opt-in keepCompletePart argument that defaults to false, so current callers keep the strict behaviour. When it is set, open returns true only if the error is CutShort and at least one scan was read. The error is still filled in, so the caller can tell the user where the file was cut. BadLine still fails, and so does a file with only a header. I am also adding a NoScans kind to the error enum, and describe needs a text for it. The test should check the cut line number, the scan and self-check counts, the duration, and that a damaged end line and a header-only file are still rejected.

On the writer side, errorString reads m_file.errorString() directly, and that text may be stale or may not belong to the write that failed. I am keeping the failure text in m_error. I am also opening the file Unbuffered, so a failed write shows up at once and whatever was written is already on disk. If only part of a line gets written, it is truncated back to m_bytes. That way the file stays readable and the end line can still be added.